The grid's undo history names cells by display row. After a row is hidden, moved or sorted, undo and redo write the old text into whatever row now sits at that position. Undo and redo should always restore the cell that was actually edited, even one inside a hidden row.

Today the undo history stores the row passed to RegisterChange as given, which is a display row. Apply then writes through Cells/SetCells at that row. Hiding rows in the string grid shifts display rows but leaves real rows where they are, so a step recorded before the hide lands on a different row afterwards. The fix is for the history to store real rows. The base grid needs overridable mappings, defaulting to identity. In the string grid these override RealRowOfDispl (via RealRowIndex), DisplRowOfReal (via DisplRowIndex, returning -1 for a hidden row) and the merge-aware RealRowCell/SetRealRowCell (via AllCells/SetAllCells). Reading through AllCells means a hidden row's stored text can be read and restored too.

The current-cell update after an undo has to check the -1 case, so a hidden row never becomes the current row. Moving and sorting rows still change real order, so MoveRow and MoveRowsToOrder must remap the history. A move of a single column's cells, or a column move, resets it instead. Tests should cover: undo after hiding a row above the edited one, undo of an edit inside a hidden row, and undo after a row move.